The Help and About windows have three accessibility problems. In Help, the pages and topics behind the one in front are only covered, never hidden, so Tab and screen readers reach controls nobody can see. Text colours fixed by the design ignore the desktop theme: on a dark theme the About texts and the main title become hard to read, and the yellow Help headings can pick up light text. At a high display scale, a window larger than the screen gets cut off. Every text should stay readable on light and dark themes, and oversized windows should fit the screen and scroll.

Today the Help window switches pages and topics only by stacking. Form_Load raises a fixed set of frames (fraHelp[0] and a few fraOv entries), and tbsHelp_Click raises the selected page. Nothing is ever hidden, and the existing test states this on purpose by expecting every fraHelp to be visible. That is the cause of the keyboard problem: focus chains and the accessibility tree follow visibility, not z-order, so Tab walks into pages stacked behind. I plan to hide what is behind. A ShowPage helper sets each page visible only if it is the chosen one. optOv_Click hides the other topics on the same page, and Form_Load starts from the on_at_start topics instead of a hard-coded list. The test has to reverse its old assertion: after switching to the second page, only fraHelp[1] is visible. It should then press Tab a dozen times and check that focus always lands on something visible, and only on the tab bar or inside fraHelp[1].

The colour problem comes from palettes set one role at a time. The About labels force WindowText to black, and lblTitle takes kTitleColour. Both keep the theme's Window colour, so a dark theme puts dark text on a dark ground. The Help heading sets only its yellow background and inherits WindowText from the theme, which may be light. For the heading, the text and background belong together, so I set the text to kHelpHeadingText explicitly and leave it fixed whatever the theme. For the other labels I don't want to replace the design colours outright. SetTextColour keeps the wanted hue and moves its lightness in steps until the WCAG contrast against the actual ground reaches 4.5. The ground is the background role if the widget fills its background, otherwise Window. The test checks this same condition for each label, so it measures against what is really painted.

That test needs a reference palette. It runs with the current one and with a dark one (Window 0x303030, WindowText 0xeeeeee). It builds Help, About and MainWindow under each and asserts a contrast of at least 4.5 for every About label, the first Help heading and the title. It also asserts the heading text stays exactly black, and it restores the original palette afterwards so later tests are not affected.

For the screen fit, I add a FitToScreen overload that takes an explicit available rectangle, so the test doesn't depend on the machine's screen. The other overload reads the window's screen and subtracts the title bar height, since the real frame is unknown until the window is shown. When the window already fits, nothing changes. When it doesn't, the children move into a fixed-size contents widget inside a frameless QScrollArea, keeping their hidden state. The window shrinks to the bounded size and moves to the room's top-left. One edge case: a window can be too tall but not too wide, and boundedTo handles each dimension separately.

The test pins this down with a 512×360 room. The Help window becomes 477×360 at the origin, has a scroll area, and tbsHelp keeps its designed 477×374. With a 1024×768 room there is no scroll area and the size stays 477×374. Help and About call FitToScreen at the end of their constructors. The screenshot tool also gets a dark-palette switch so the dark theme can be checked by eye.